When two controllers' display changes wait to be applied together, the palette error is not always reported to the controller that caused it. Suppose controller B picks a user palette whose file cannot be read, and controller A makes an unrelated change around it: toggling the grid, moving a threshold, or sending a camera notice that makes the view rebuild its colours. The "Error loading palette file" notice should go to B and never to A, whatever the order or pump. Once B has been told, A's later changes that leave the palette alone should not read the file again or tell anyone.

The existing test for this, AChangeRaisesToItsMakerWhicheverNoticePassesItOn, covers only a few cases: A's display notice posted before B's change, and A setting the display to what it already is, before or after B's change. In each case exactly one routed status must reach kB and begin with "Error loading palette file". Nothing yet checks A making a real change to another field of the same record in the same wait. Nothing checks a camera notice of A's either, which has the view build its colours on its own path.

My guess is that the origin is kept for the record as a whole, so the latest change of any field claims what the pass raises. Under that scheme, A's grid change after B's palette would take the error away from B. The other-file tests point to a per-field origin: a value applied is the work of whichever change last touched its bytes. This test file only has to state that from the shell's side. The alternative the code suggests is to drop everything but the latest origin. That is exactly what misroutes the error, so it does not work.

I add grid and thresholds helpers that flip Grid and move UpperThreshold between 200 and 180, plus a cameraNotice that posts CC_UPDATE_CAMERA. New rows cover A's grid after B's change, A's thresholds both after and before it, and A's camera notice posted before it. Each row runs both in the fit's pump and at the top, like the existing rows, since ordering and the place of the pump are where origins are most likely to get mixed up. Each row's flag states whether A's step comes before B's.

After the rows, the unreadable palette is in force and B has been told. I then run A's camera notice, grid, thresholds and display notice once each through AsController with kA and a Pump, and expect routedStatuses to be empty. This pins down that a palette left as it is is not read again. The existing check that no MessageBox reached the desktop stays at the end.

That no-reread rule affects the print-palette test. There the unreadable user palette was set before the view was built, and I expect the view's own colours would then consume that first read. The print would no longer be the first to meet the error, and the test would stop exercising the box the print raises. So I start from BeamColors = 1, build the view, and call TheView().NewColors() to settle its colours. Only then do I switch to kUserPalette with "missing.pal" and hand the display to the view again, so the print is the first reader. The checks that remote mode is off and BeamColors is kUserPalette move to after the switch.

What the tests have to hold is this. Every mix of A's unrelated change with B's unreadable palette, in either order and in either pump, tells B once and A nothing. After that, A's changes that leave the palette untouched produce no status at all. The print still finds the bad palette first and waits for its box.